Archive comparison checks that need an outside tool such as zip, unzip, tar or gcab quietly pass when the tool is absent. That hides gaps in CI, which is supposed to install every tool. A missing tool should fail the check in CI and be reported locally when a check is left out.

Right now toolsFor asks have() for each tool. If have() returns false for zip, unzip, tar or gcab, the comparison drops out with no trace, so a CI image that lacks one of them looks green. The shared test helper header is getting useTool, which calls have() and, on a miss, records ADD_FAILURE when CI is set or prints a note to stderr otherwise. Switching toolsFor to useTool gives this file that behaviour while keeping the boolean shape its callers rely on. For kCab the check still joins useTool("gcab") with KvCabinetBackend(), and because the && short-circuits, the backend is queried only after gcab is found. I don't use KV_NEED_TOOL here, because toolsFor returns a bool to its callers and cannot skip the whole test.

This file also defines its own filesIn, which walks a folder recursively and maps each relative name to its bytes. The shared header now has the same helper, so the local copy should go to avoid a redefinition. The call sites should then resolve to the header's version, provided the ziptest namespace is visible here, and that still needs a check. To test this, run the suite once without gcab and with CI set and expect a failure, then run it again without CI and expect only the stderr note.